Several source files each carry their own private copy of the same small helper: it checks whether a chip or config name exactly matches one of a fixed set of strings. The copies have different names (IsParamNameOneOf, IsConfigNameAnyOf, IsChipNameAnyOf, IsPageNameOneOf) but do the same thing. Every copy has to be kept in step by hand, and a reader has to check each one to confirm they behave alike. I want one shared, documented implementation that all these call sites use. Behaviour must not change: matching stays exact and case-sensitive, and every chip list keeps its current contents.

In the hardware-parameter dialog, ShowChipParams decides which controls to show by passing the chip name to a file-local IsParamNameOneOf. That function loops over an initializer_list of wide-string pointers and returns true on the first CString equality. So it covers the DMX button, the GCLK label and field, the current button, the address-routed checkbox and the backup button. The parameter-block builder, the chip database and the gray-level page code each have the same loop under a different name. Only the pointer type in the signature varies, const wchar_t* in some and LPCWSTR in others. Nothing is wrong with any of the copies today. The problem is that there are four of them, and a fix or a change of semantics would have to land in all four.

The project already has a text-utilities unit. It holds FindStringIndex, documented as exact and case-sensitive, along with SplitTokens and other parsers, so that is the natural home. I'll add EqualsAnyOf(const CString&, std::initializer_list<LPCWSTR>) there, with a comment that it compares exactly and case-sensitively. The header will include <initializer_list> so callers don't have to. I could have promoted one of the existing copies, but each carries a domain word like Param, Config, Chip or Page, and none of those fits a general helper. Keeping the signature identical to the LPCWSTR copies means each call site only changes the function name. The brace lists stay exactly as they are.

Here, I'll drop the anonymous-namespace function and the <initializer_list> include, include TextHelpers.h, and rename the five call sites in ShowChipParams. The single-name checks such as chip == L"UCS9812" stay as direct comparisons. The other three files get the same treatment. In the gray-page file the anonymous namespace held only the helper, so the whole namespace goes. I need to make sure that no other file still calls one of the old names, and that nothing else already defines an EqualsAnyOf that would clash at link time.

One edge case matters: CString operator== against a wchar_t pointer is a case-sensitive, full-string comparison, so "PC" must not match "PC/RC-S" or "PC-AB". A test of the shared helper should check an exact hit, a miss on a case difference, a miss on a prefix or superstring, and an empty list returning false. For the callers, the main risk is a typo while editing, so a quick check that the dialog's visibility for a few chips, such as DMX512AP, MBI6024 and CX808, is unchanged would be enough.